The virtual unit used in testing cannot reproduce a unit being pulled out and plugged back in between two polls, where it comes back under the same device path. Today it always returns under a fresh path, so the app's handling of a link that broke while the path stayed the same cannot be exercised. Tests need a way to trigger that same-path replug on demand.

Right now a VirtualUnit returns from an absence only through advance: once returnAt passes, it increments arrivals and arrives under basePath plus "#" and the count, so every return gets a new node. plug and unplug clear leaveAt and returnAt. completeFirmware sets both for a reboot. Nothing lets the unit leave and come back under the path it had, yet the app now treats a link in LinkError as a unit to let go and reopen. That case needs a simulation.

I'll add a replug(gap) call. Under the mutex it advances to now and returns false if the unit is not present. Otherwise it clears leaveAt, leaves now, remembers the current path in a new optional returnPath, and sets returnAt to now plus gap. advance then arrives at returnPath if it is set and falls back to the numbered path if not. It clears returnPath on use. plug, unplug and completeFirmware must reset returnPath so a stale one never leaks into a later return, and a firmware reboot keeps its new-node behaviour. A test should pin three things: a replug returns under the same path, a later firmware return still gets a numbered path, and replug on an absent unit returns false.